In the T-SQL emulation on the store, LIKE counts trailing blanks of the matched text, so 'Bob ' LIKE 'Bob' returns false. SQL Server returns true here, while 'Bob' LIKE 'Bob ' stays false. Queries that compare padded values therefore disagree with SQL Server, and LIKE should match its behaviour.

LikeFunction takes the pattern from argv[0] and the text from argv[1]. It hands both to TsqlLike unchanged, so a blank at the end of the text must be consumed by the pattern. That is why 'Bob ' LIKE 'Bob' yields 0. T-SQL ignores blanks that end the text, but the pattern's own trailing blanks still count. Trimming both sides, or the pattern alone, would wrongly make 'Bob' LIKE 'Bob ' true.

I keep TsqlLike as it is and add the rule inside LikeFunction. I first try the text as given. Only if that fails and the text really ends in spaces do I chop those spaces through a QStringView and try again. Trying the untrimmed text first keeps patterns that deliberately match the trailing blanks, such as 'Bob_' or '% ', working. Text that is all blanks trims to empty, so an empty pattern then matches it. Only the space character is chopped, not tabs. The test pins both directions, 'Bob ' like 'Bob' giving 1 and 'Bob' like 'Bob ' giving 0, next to the existing Persian-collation cases.